Importing birthdays from a large address book is slow. Every date in the file is checked one by one against every record already in the list, and probably against every earlier date in the file too. With tens of thousands of contacts, the program seems to hang and the user cannot stop it. Planning an import should stay quick however big the file is. The rules for "already in the list" and "twice in the file" must stay exactly as they are, including how dates without a year are matched. Tests should pin those rules down.

Today `existingRecords` gathers a vector of `Existing` entries, each holding the date and the unpadded text of a record. `sameEvent` then compares a candidate with each entry in turn. The text must be equal. A candidate of type `AnnualNoYear` matches any record with the same month and day. Any other candidate must match the record's date exactly. That makes a full scan for every candidate. The check for repeats within the file probably works the same way, so a file of about 20,000 contacts costs a quadratic amount of work.

I will replace the scan with a lookup structure that serves both the list and the dates already taken from the file. Each event goes into two hash sets. One is keyed on text plus the full date. The other is keyed on text plus month and day, with the year written as zero. A candidate without a year is looked up in the day-and-month set, and any other candidate in the full-date set. This keeps the asymmetry the users know. A yearless date repeats any dated entry of that day. A dated entry repeats a yearless one only when the years agree, and a date without a year is held in the leap year `kNoYearLeapYear`, which is 2000, so 1 January 2000 counts as a repeat of a yearless 1 January. Sorting the dates, or grouping them by text and scanning each group, would also work. But a yearless date has to find dated ones under a different key, so two flat sets are the simplest fit. I build the keys from strings with a NUL separator so that no event text can run into the date part.

The order of checks matters. A date the calendar cannot hold, such as 1600, must get its range note and not "twice in the file". An event already in the list must stay "already in the list" no matter how often the file repeats it. A birthday and an anniversary for the same person differ in their text and so stay apart. The 29 February yearless case also has to hold.

Around this, planning needs to report progress and be stoppable. I plan to check every `kDatesBetweenProgress` dates and return nothing if the user cancels. Reading the address book also gets a progress dialog with Cancel, and the UI test waits for the reading to end. In this test file I add a table-driven test covering each of the cases above, with the note and the checked state of the second candidate. I also add a test showing that "already in the list" wins over "twice in the file".